Reading the X11 clipboard fails or misbehaves in several situations. Owners that write the next INCR piece as soon as the last one is taken, as most toolkits do, sometimes make a large paste fail or hang until the stall limit. A late answer to a read that was already given up must never end up in the next read. If the server drops our connection, as xkill does, every request should fail at once and the process should keep running. When memory runs out in the clipboard thread, that read should fail and the thread should keep serving. A huge announced INCR size must not fail a text that fits.

The clipboard thread reads selections, and large ones arrive by INCR. It waits for the owner's PropertyNotify for each piece and gives up after a stall limit. Today's tests cover slow owners, stalled owners and the 64 MiB xclip case. They don't cover an owner that answers instantly, an owner that answers after we have given up, a lost connection, or memory exhaustion. I want each of those pinned as a test here before or while fixing the code.

With an eager owner the likely cause is a missed wakeup. Xlib can read the next piece's notice into its own queue during some unrelated call, just before the thread sleeps on the socket. The socket is then quiet and the thread waits out the whole stall limit. A fix probably means checking Xlib's queue before every sleep, not only the file descriptor, and I need to confirm that in the thread's wait loop. To make the miss show, one test gives the clipboard a 10 s stall limit and does ten reads of 8 MiB in 4 KiB pieces, which is 2048 notices each. Any read over 5 s fails it, so a missed notice cannot hide on a busy machine. A second test does twenty 40 MiB reads in 64 KiB pieces and checks that the owner saw all twenty transfers end. For that I want the owner helper to count ended transfers.

Late answers need both shapes. One is a whole reply that arrives 2.5 s late and is stamped CurrentTime. The other is a single INCR piece that arrives 2.5 s late. In both, a second owner answers the next read, and that read must return exactly the second owner's text. Distinguishing stale events by timestamp alone won't work when the stamp is CurrentTime. The code probably has to tie each read to its own property or otherwise refuse notices from an earlier request. I still need to check how the property is chosen today.

For the lost connection, a silent owner holds the selection so the read would otherwise wait for it. I kill our window's client from outside and expect the pending read to return nullopt within 1 s. After that, put_text and get_text should both fail and destruction should finish, all within 0.5 s. Xlib's default I/O error handler ends the process, so the clipboard probably needs an exit handler that marks the connection dead and wakes the waiters. The support selection connection needs the same for the tests' stubs.

Memory exhaustion can't be tested in the gtest process itself, because capping its address space would break the harness. So I fork a reader. The child opens the clipboard and does one put and get to warm up the clipboard thread's allocator. It then reads its size from /proc/self/statm and sets RLIMIT_AS to that size plus 80 MiB. It answers each read command over a pipe with its size and an FNV-1a checksum, or "none". There are two cases. A 100 000-byte text announced as about 4 GiB must read correctly, which means the announced size is only a hint and must not be reserved up front. A 100 MiB text must fail, and a small follow-up text must still read. In both cases the child has to exit with status 0 rather than die from a signal, which would mean bad_alloc escaped the thread.

The INCR test owner becomes one configurable owner. Its plan holds the text, the piece size, the delay between pieces, an optional stall point, an optional late piece, and an optional announced size. The existing slow-owner test moves onto it. I also need a delayed whole-reply owner, a silent owner, and a way to kill a client, all in the support code.